The drake picture's leg outline table is hard to read. The formatter puts each of its 38 points on a line of its own, so the two legs fill a long column of numbers, and nothing in the layout matches the comment's outer side, claws and inner side. Some comment lines in the moonlit lake picture also run past the width the other comments keep to. I want the leg data set out compactly, in groups that follow the comment, and the lake comments rewrapped. The drawn images must not change at all.

In DrakePicture, legs is a 2×19 array of points. The loop walks each leg's points and draws the outline with cairo_curve_to, taking three points per curve. The values are fine. The problem is layout: clang-format places every inner pair on its own line. Reading a leg means scrolling down a column, and the structure the comment describes is hidden. That structure is a start point, two curves down the outer side, three claws each made of a tip and a notch, and two curves back up the inner side.

I want each leg written as three rows. The first row holds the start point and the two outer curves, which is indices 0 through 6. The second holds the six claw points, indices 7 through 12. The third holds the two inner curves, indices 13 through 18. Then the shape of the data matches the comment. The formatter will not keep hand-chosen breaks in a nested braced initializer; it either bin-packs the pairs or puts one per line, depending on its settings. I could rework the formatter configuration or split the table into several smaller arrays. The first would affect the whole file for the sake of one table. The second would make the loop and its curve lambda more complicated. Wrapping just this initializer in clang-format off and on markers is the narrowest fix, and it leaves the code around it under normal formatting.

The risk is the data itself. Every coordinate has to stay exactly as it is and in the same order, with 19 points per leg. If a point is dropped or two are swapped, a claw bends or the compiler zero-fills a slot, and nothing reports an error. So I will check the new rows against the old list point by point for both legs. The first row of each leg is the longest, so it needs a check against the line width the rest of the file uses.

In LakeFPicture, two lines of the pine comment run past the width the other comments use. I will rewrap the whole comment block to that width without changing any wording. Its last sentence ends with one short word on a line of its own. That looks odd, but it is what wrapping at the limit produces, and I would rather not reword the comment to avoid it.

Nothing here changes behaviour, so the check is that the pictures render the same as before. The drake and lake images should match their earlier output pixel for pixel, and whatever picture tests the project already has should pass unchanged. No new test is needed for a layout-only edit, but a byte comparison of the rendered drake image is the surest way to catch a mistyped coordinate.